The new-axis forms take their own NewAxisContext bundle, while the other settings and detail forms take their own per-area context structs. These bundles carry much the same document, flags, services, settings folder and parent. The new-axis forms and their tests should take the same shared form environment as the rest, so there is one way to hand a form its dependencies.

Right now NewAxisDialog declares a NewAxisContext struct holding the document, DialogFlags, message and modal-show services, a settings directory and an optional parent. Each of the six frmNew* forms, NewAxisForms and the test fixture build or pass that struct. Forms elsewhere take their own structs like AxisFormContext and DetailContext, which look much the same. Those are being moved to the shared core::FormEnvironment from core/qt/form_environment.h. I'd rather drop NewAxisContext than alias it, so a third near-copy doesn't linger. The base constructor still reads flags, shows, messages and parent, and slot() reads flags.EditAxisIndex. The environment probably has the same member names, but I need to check. The form_kit helpers also move to ui::form in form_builders.h.

In the test, the fixture's context() should just return the FormTest environment() instead of building the struct by hand. The write-error case copies it and points settingsDir at a missing folder. That test still needs to show frmNewAR reporting the failure and not creating RECTAN.INI.